The left column widget builds its own menus and uses a button class that exists only for it. The column should be only a framed panel with a title, an icon and a close button. The window's builder should own and lay out the menus. The close button should reuse the title-bar button with a pressed look, so the kit stops carrying a duplicate button type.

Right now PyLeftColumn holds a std::unique_ptr<Ui_LeftColumn> named menus and calls setupUi on content_frame in its constructor. Because of that it needs an out-of-line destructor for the incomplete type and has to include the generated ui_left_column.h. Its close button is a PyLeftButton, which duplicates what PyTitleButton already does. The constructor also never passes parent to the QWidget base, so the column starts out with no parent until it is added to a layout. I am moving the menus into UI_MainWindow as left_column_menus, built on the column's content_frame there. That lets the header drop <memory>, the forward declaration and the destructor. btn_close becomes a PyTitleButton constructed with false and PyTitleButton::ActiveLook::PressedBody.

The column tests change in two ways. Their btn_close type becomes PyTitleButton, and they drop the assertions about the menus. The menu checks probably belong in a window-level test now. The shared icon-button tests replace the PyLeftButton row with a pressed-look PyTitleButton row. They also need to check that construction parents the button to its parent and no longer leaves it parentless. That parenting probably comes from changes in the button base class, which I still need to look at.